When a database is brought from layout version 3 to version 4, the run does not report the source columns that lie beyond the layout and that no copy took. The other version roads do report them. The run should name each such column and the rows holding a value, just as those roads do. Without this, data the conversion drops goes unnoticed.

Right now the record of which source columns a copy takes is built only inside CompareFieldLists. For each source column, it checks whether any target column has the same trimmed, case-insensitive name. It ORs the result into m_sourceColumnsTaken, keyed by the lowered source table name, and extraSourceColumns() later reads that map. The version 3 step probably copies its tables through a path that never calls CompareFieldLists, so nothing is noted and extraSourceColumns() has no record of its tables. I could route that path through CompareFieldLists, but that method also builds a field list the other copy may not want. The cleaner way is to move the bookkeeping into its own member, noteSourceColumns. CompareFieldLists calls it, and so can the other copy path, which still needs that call added. The OR keeps a column counted as taken once any copy takes it. The header then needs a forward declaration of sql::ColumnInfo.

SpaceDatabasePair::DownLoad already clears m_carried and m_notCarried at the start. It should also clear m_sourceColumnsTaken and m_leftBehind, so a second download does not report state left over from an earlier run. For the test, I add a road from version 3 to version 4 to the existing parameterised suite. It should check the names in the error output and the notice count. That step writes no conversion log or history row, so those checks have to be skipped for it, which a logged flag on the road can control.